Several places in the codebase hand-roll the same low-level file work. Each has its own loop that writes a whole buffer to a descriptor, retrying on EINTR. Each creates a folder and turns a std::error_code into message text. A few do the "write a .part file, then rename it into place" sequence themselves. The copies drift apart in small ways, for example in buffer types and in how errors are worded. The autostart entry writer is one of them. It and its siblings should share one implementation, so that fixes and behaviour stay consistent everywhere.

This file has its own write_all(int, const std::string&). It loops over ::write, skips EINTR and fails with last_os_error(). Autostart::enable also creates the entry's parent folder with std::filesystem::create_directories and formats the error_code through os_error_text. The picture-keeping code, the save-copy code and the update code each carry a near-identical writer and folder maker. One takes a uint8_t pointer and a size, and another is inlined into copy_all.

I'm moving to the shared helpers in core/files.hpp. There, write_all takes a byte span and make_folders returns a Result whose error is already the OS text. In this file that means deleting the local write_all and passing bytes_of(data) from replace_file. In enable, create_directories becomes make_folders, and made.error() still goes through fmt_path_error with the parent path, so the message shape stays the same. I'm leaving replace_file's own open, fsync, close and rename here for now. It opens with 0644 and wraps the open error with the .part path. Folding it into the shared synced-replace helper would probably change those details, so that needs a look before touching it. The update files do switch to the shared replace and read helpers.

A test should check that replace_file still writes the exact bytes of a string, including an empty one. It should also check that a failure to create the autostart folder still reports "path: reason". For that, the parent could sit under a regular file, so creation fails with a real OS error text rather than an empty one.